The options dialog is built at start-up together with the main window, although most sessions never open it. Its many controls cost start-up time and memory. It should be created only when first needed, and still show the current settings and log.

Right now the main form's constructor builds the TOptionsForm, its OptionsController and the PlainTextLogView on the dialog's log page, and OptionsForm() just hands out the stored pointer. I want the accessor to build the dialog on its first call and return a reference. I also want a cheap HasOptionsForm() so code that only needs to know whether the dialog exists, such as shutdown or state-saving paths, does not create it as a side effect. Every caller that took the pointer needs a look, since it now gets a reference.

The log view can no longer be tied to a dialog made in the constructor. So I am moving logView_ ahead of optionsForm_. It then outlives the dialog, which its controller or log page probably use. The destructor still resets optionsForm_ explicitly, so the dialog goes before the settings it binds to. Tests should check three things. No dialog exists after start-up. The first call builds one that shows the current settings. Later calls return the same object. Closing a main form whose dialog never opened tears down cleanly.